When the network details lookup of a report gets nothing from its servers, the report simply shows no network section. A server that timed out or refused the connection looks exactly like a network with no record, so the user cannot tell "nothing is registered" from "the registry could not be reached". The lookup should say so when it ends up writing nothing because the last server it tried failed. A search the user stopped earlier should stay quiet, and sections that are written should carry whatever the exchange that produced them has to report.

Today `LookupNetworkDetails` asks ARIN's whois server for the address and, if a net handle is listed, asks again by handle. It may then follow a referral, or fall back to ARIN's RWhois server and its referral. Each `QueryServer` call hands back a bare byte array, and an empty array just means nothing is written. A connection failure, a timeout and an honest empty answer all collapse into the same empty result, and when every path comes up empty the lookup returns its CIDR block with no trace in the worksheet. The transport already knows why an exchange failed. That knowledge never gets past `QueryServer`, so `WriteReply` cannot mention anything about the reply it prints either.

With `QueryServer` returning a `ServerAnswer`, which carries the exchange result, the host and the `Silent` mark for queries skipped after a stop, this lookup can tell those cases apart. The question is where to report a failure. Reporting at every query site would be wrong. If ARIN whois fails but the RWhois fallback answers, the user gets a real section and a failure note about a server that did not matter. What matters is the state at the end. If nothing was written, the reason belongs to the last server actually asked, because every earlier failure was followed by another attempt.

The function has several exits: the return after a whois referral, the return when the RWhois referral port is 0, and the final return. Rather than repeat the "nothing written, say why" check before each one, I'm moving the body into a `NetworkDetails` helper. It fills a `wrote` flag and a `lastAsked` answer, and `LookupNetworkDetails` becomes a thin wrapper that calls `WriteNoAnswer(lastAsked)` when `wrote` stayed false. Inside the helper, two small lambdas keep the bookkeeping in one place. `ask` records every non-silent answer as the last asked. `section` writes through `WriteNetworkSection` and sets `wrote`. `WriteNetworkSection` gains the exchange result and passes it on to `WriteReply`, and the filtering now works on copies of each answer's reply so the original result stays intact.

Some edge cases need thought. If the ARIN handle query fails but the first listing succeeded, the first answer is still used and written, so the failed query that became `lastAsked` never surfaces. If ARIN refers to a kind-1 registry, its own summary is skipped. If that referral then fails, nothing is written and the failure names the referred host, which is right. If an RWhois reply comes back fine but filtering empties it, or the RWhois referral carries port 0, nothing is written. The last answer then has no failure, so the call is probably a no-op, but I still need to check that `WriteNoAnswer` writes nothing for an answer without a failure. The same check applies to a default-constructed `lastAsked`. After a stop, skipped queries come back `Silent` and don't replace `lastAsked`, so one stopped search doesn't produce a string of notes.

Other pieces have to move along with this. The header needs the `NetworkDetails` declaration and the new `WriteNetworkSection` signature. `WriteReply` needs to take the exchange result, and its other callers in the domain lookup and the plain query need the same treatment.

Tests should cover these cases. When both ARIN whois and RWhois fail, one no-answer note appears naming the RWhois host and no section is written. When ARIN whois fails and RWhois answers, a section appears with no failure note. When a kind-1 referral fails after ARIN's summary is skipped, the note names the referral host. When a stop arrives during the first exchange, "search stopped" appears once and later lookups stay silent. A successful but empty reply writes nothing at all.